The test DroppingEveryContextSparesACanvasInUse can hang. It calls DropAllContexts on the main thread while another thread has entered a canvas and holds the context lock. The test should finish reliably and still check that only the idle canvas loses its context.

Right now the test starts a user thread that calls EnterLock on the busy canvas. That thread signals through the entered promise and then waits on dropped. The main thread waits for entered, calls DropAllContexts, and only then sets dropped. Entering a canvas probably keeps the context lock held until LeaveLock, so DropAllContexts on the main thread blocks on that lock. But the user thread does not leave until dropped is set, which only happens after the drop returns. The two threads wait on each other forever.

The drop cannot run on a different thread while the canvas is entered. So I will have the entering thread call DropAllContexts itself, between EnterLock and LeaveLock. This assumes the lock is re-entrant or the drop allows for the caller's own hold, which I still need to confirm. The promises and the future include then have no use and go away. A short comment should say why the drop happens on the entering thread. The expectations stay the same: the idle canvas ends with no CurrentContext, and the busy canvas keeps its context.